Closing the main window while the port field has the keyboard focus and holds a reserved port number can run that field's focus-loss handling against a window that is already partly torn down. Sanitizer builds flag this. Closing the window must stay clean in this case.

As the window is destroyed, the port box loses its focus, and that focus change probably still reaches a handler on the form. That handler likely checks the port value and reacts to a reserved one, perhaps by logging or warning. By then, parts of the form it touches may already be gone. The fix belongs on the form side: focus changes during destruction should reach no handler of the half-gone window. Where and how to guard that still needs a look. I'd rather not rely on focus order or destruction order happening to work out.

The test drives the exact sequence. The rig is held in a std::unique_ptr so that the teardown happens inside the test, where the sanitizer build can catch any stray access. The test ticks the rig, activates the window and focuses Vorn_Port. It waits for focus with QTRY_VERIFY, because activation is asynchronous. It then sets the text to 4141, which the test treats as a reserved port. Next it reads logSize and destroys the tester. Finally it checks that the log held exactly one line before the close, so typing the reserved value alone adds nothing to the log.